When an SSH server stops answering, a terminal tab doesn't reliably notice. Idle connections can also be dropped by servers that expect keepalive traffic. Once a connection dies, the user has to reopen the session by hand.

Users want two things. First, a global setting for how often keepalives are sent, with an option to turn them off. Second, a per-session option in the session settings to reconnect automatically after a drop. Both settings must be saved and shown again when the dialog is reopened. The dialog tests must cover both.

The config dialog tests check that each global switch is shown, stored and read back. The data table already has rows such as "ask before closing". The current-session test edits host and port, presses OK, and checks the edited and stored SessionInfo. Neither test knows about keepalives or reconnecting, because the dialog and config have no such fields yet. I am adding `keepaliveInterval` to GlobalConfig and `autoReconnect` to SessionInfo. ConfigManager reads and writes both, and the interval is clamped to 0..3600 on load. The dialog gets a spin box for the interval, where 0 shows a "关闭" special text, and a checkbox named `autoReconnectEdit` on the current-session page.

For the global value, adding rows to the existing data-driven test is better than writing a new test. Each row gives a value to set and an initial value that must be replaced, so the same round-trip check applies. I add "keepalive interval" with 45 over 10, and "keepalive off" with 0 over 30. The 0 row matters because 0 means disabled and is the spin box's special value.

For the session flag, I extend the existing edit test. It checks that the box starts unchecked, ticks it, and expects `autoReconnect` true both in the edited SessionInfo and in the session loaded back from `sessionFilePath`. Finally, a fresh `ConfigDialog` gets the stored session through `setSession`, and the test expects the box to be checked. That proves `loadSessionToUi` fills it in.

The actual drop detection and the reconnect-on-Enter behaviour are tested elsewhere against a suspended server.